Our binding code routes many plain Python C-API and nanobind calls through an extra helper layer: a generic call wrapper and a special float-reading function, both pulled in from an interpreter-lock header. These call sites already run on the Python side with the interpreter available, so the layer adds indirection and per-call overhead without clear benefit. It also makes simple conversions in type casters and the D-Wave and SOAN client code harder to read. I want these sites to call Python directly, with the same conversions, error handling and messages as today.

Across the D-Wave client code and several casters, Python calls are wrapped in `CallPython([&] { ... })`. Examples are `PySequence_Size`, `PySequence_GetItem`, `PySequence_Fast`, `PyObject_Length`, `PyObject_GetItem`, `nb::module_::import_("dimod")`, and the `QuadraticModel` / `ConstrainedQuadraticModel` construction and mutation calls. Float reads go through `libtavo::PythonFloatValue` and not `PyFloat_AsDouble`. All of this comes from `module/interpreter_lock.hpp`. I take the wrapper to be some guard that makes sure the interpreter is held around the call. Every site I'm touching, though, is already inside code that Python calls into: nanobind `type_caster::from_python` bodies, functions that take and return `nb::handle`/`nb::object`, and `BuildCqm`/`BuildObjectiveCqm`, which manipulate `nb::object`s freely between the wrapped calls. In `ToQuadraticModel`, `model.attr("add_variable")` and the `nb::object` bounds are already created outside any wrapper. So the wrapper can't be what keeps those sites correct. It only adds a lambda, an extra layer, and noise.

I'm keeping the error contract the same and calling the C-API directly. Every caller already checks what these functions report. `PySequence_Size` returning a negative value leads to `PyErr_Clear()` and a false or `std::nullopt` return in the casters, and to `BadCast` in `ReadGraph`. A null from `PySequence_GetItem`/`PySequence_Fast`/`PyObject_GetItem` is caught by `is_valid()` or a null check. A negative `PyObject_Length` throws `nb::python_error`. For floats, the existing `v == -1.0 && PyErr_Occurred()` checks in `ReadMicroseconds`, `ReadDouble`, `ReadEnergy` and `LoadSingleElement` match the `PyFloat_AsDouble` protocol exactly, so swapping in `PyFloat_AsDouble` keeps the same accept/reject behaviour for floats and objects with a float conversion. The fast path in `ReadMicroseconds` using `PyFloat_AS_DOUBLE` for exact floats stays as it is.

One alternative the code itself suggests is to keep `CallPython` and only make it cheaper, or to add a nanobind `gil_scoped_acquire` at each site. Both keep the indirection without a reason for it. There is also a subtle risk in the casters. `from_python` is `noexcept`, so anything in a wrapper that could throw there would end the process rather than fail the conversion. Plain C-API calls can't throw, which fits those bodies better. In the SOAN solver the generic `Call` helper becomes just `call()`, still inside the same try/catch, so `kSoanSolverCallFailed` and `PassInterrupts` behave as before.

One spot still needs a look: `~PythonSoanSolver` calling `solver_.attr("free")()` directly. I should confirm that the destructor only ever runs while the interpreter is held, for example that the handle isn't dropped from a worker thread in the parallel solve path. If it could be, that one site needs an explicit acquire, not a general wrapper.

Beyond this file, I'll make the same replacement in the beta-range, float-list, optional-bounds, int-sequence, `SingleOrList`, operand-loading, sample-set-times and SOAN reading code, and drop the `interpreter_lock.hpp` include everywhere it is no longer used. I also need to search for any remaining users of `CallPython` and `PythonFloatValue` before deciding whether the header can go.

Tests should pin down behaviour, not structure. The casters should still accept 2- or 3-element sequences as appropriate and reject strings, bytes, wrong lengths and non-numeric items, leaving no Python error set afterwards. Float readers should accept plain floats and objects convertible to float, and reject others with `BadCast` or a false return. Building a CQM from an objective with constraints should produce the same variables, bounds, offset, linear, quadratic and constraint terms, and the same written request text. `ReadGraph` should still reject edges that aren't length-2 sequences. A failing SOAN constructor should still surface the `kSoanSolverMakeFailed` message.